The test sources are still wrapped at a narrow width and group includes by hand, so they no longer match how the formatter now lays out the rest of the code. Running the formatter over them produces large unrelated churn, which buries real edits in review and makes blame noisy. I want the test files, including the end-to-end command-line tests, to be exactly what the formatter produces under the current settings: the wider line length and its own include grouping. No test should change in meaning; only layout should differ.

The command-line test file runs the tessary-cli binary against per-test folders through RunProgram, RunCli and RunScript. Its statements are broken in places where a line would still fit the current width: the return in RunProgram, the RunCli signature, the RunScript calls, the expected error strings, and the concatenated summary and progress strings. The gtest header also sits in its own block after the POSIX headers, separated by blank lines. None of this is wrong, but it is not what the formatter emits under the current settings. So every formatter run on this file, and on the sibling tests for WriteMapFile, ExcludeGlobs, RelativeLinkBase, BuildPage and the publish build, rewrites dozens of lines.

The cause is not in the test logic but in the formatting rules. Judging by how lines reflow, the allowed width is now about 100 columns. Includes are grouped by pattern, so a header ending in .h in angle brackets, such as gtest/gtest.h, sorts alphabetically among fcntl.h, pty.h, spawn.h and the sys headers. The C++ standard headers like filesystem and fstream keep their separate block after a blank line. I could hand-edit the worst lines, or tune the settings to keep the old wrapping, but that defeats the point. The cheapest stable state is to run the formatter once over all the test sources and accept its output verbatim, so future runs are no-ops.

Some results look odd but I accept them rather than fight the tool with comments that turn formatting off. In RefusesAWrongCommandLineWithAHint, the expected message breaks after the first "+ file +", and the adjacent literals ":2: unknown field chkNone\n" and the "Try 'tessary-cli --help'" line are indented under it. In the unreadable-folders warning, the break falls before site_ rather than after it. The flags vector in WritesSettingsThatReadBackTheSameWithoutBuilding gets aligned into columns. The RunCli call in WritesThePageTheCoreBuildsFromTheSameSettings ends up with ".out" alone on its own line. In the ExcludeGlobs test, the cases array moves its opening brace to a new line. These are all the formatter's own choices. Tweaking them by hand would just reintroduce drift.

The edge cases to watch are the ones where reflowing could change meaning. String literal concatenation is the main one. Adjacent literals joined across lines must stay adjacent, and every "+" between std::string pieces must stay in place. I need to check that the expected texts, for example "cannot write " + site_ + "/pipe: No such device or address (nothing reads from the pipe)" and the sitemap.html permission message, are byte for byte the same after joining. The same goes for the escaped control characters in the warning about the oddly named folder, and the byte escapes in the ExcludeGlobs cases. The trailing comment about "?" being one character must stay on its entry. Moving gtest among the system headers is harmless, because none of these headers depend on include order.

Nothing outside the tests needs to change for this. Whether production sources already match the settings still needs a look. If they do not, they deserve the same single pass, done separately, so each review stays purely mechanical. I also leave the test names, the asNobody privilege dropping through setpriv, and the terminal handling untouched.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test, including the CliProgram cases, should pass exactly as before. That covers the /dev/full, named pipe, file-size-limit and permission cases, plus the progress line check, which compares exact escape sequences. A second formatter run over the test sources should then report no changes, which shows the files are at the fixed point.